The test fault hooks in the OS file layer cannot tell one open file from another. A plan that fails a read or ends a file early hits whatever read comes next, whichever file it is on. That is not enough for multi-volume archives, where several volumes are open and read in turn. Tests need to aim a fault at a particular named volume, on both POSIX and Windows, so that they can check how volume switching and encrypted sets handle a read failure on one volume.

Today OsReadFile asks OsFaultReadFails and OsFaultReadAllowance with only the byte count, and it reports the bytes actually read through OsFaultCountRead. The open and close paths do not call the fault layer at all. That means the fault plan sees one global stream of reads. Once a test reads a set of volumes in sequence, it has no means to say "fail on a.z00" instead of "fail on the Nth read." I will have the plan learn which file a handle belongs to. OsOpenExisting reports the name before it opens the file (OsFaultBeforeOpen), and reports name plus descriptor after a successful open (OsFaultOpened). OsCloseFile calls OsFaultClosed before closing, so a recycled descriptor does not keep a stale name. The three read hooks then take the handle as well.

On POSIX, OsFaultOpened must run only once every early return has passed, right after posix_fadvise, so that failed opens are never recorded. On Windows, the CreateFile result is checked against kInvalidHandle before it is reported. The before-open hook makes it possible for a plan to fail or count an open by name even when the open itself fails. The fault implementation and both platform files have to move together, because the hook signatures change. Tests should show that a fault tied to one volume fires only on reads of that volume, and that closing and reopening cleanly remaps the descriptor.